The cache code writes directory rows and file rows by hand in several places. The initial build, the recursive scan and the refresh rescan each spell out the same DIRECTORIES fields. File rows, with their MD5, CRC32 and Q32 handling, are written field by field too. The check for skipping "." and ".." is copied into three source files. Any schema tweak or checksum fix must be made in each copy, and the copies can drift apart. Each kind of row should be written in one place, and dot entries should be recognised one way everywhere. The stored data must not change.

Right now FS_Cache::build creates missing ancestor directories by setting ID, PATHNAME, SHORTPATHNAME, PARENTID and CREATIONTIME on the directories record set and calling addNew. FS_Cache::scanEntries does the same for each subdirectory it descends into, and rescanDirectory does it again during a refresh. The only differences are the values: build uses an empty short name and a creation time of 0, while the scans pass entry->shortName and currentTime() or now. File rows go through FS_Cache::recordFile. It sets FILENAME, SHORTFILENAME, SIZE, ATTR (via modeFromAttributes) and PATHID. When checksumsWanted_ is set it computes CRC32, Q32 and MD5 over base plus the entry name, and otherwise it stores u"0" as the MD5 and zeros for both integers. Separately, three translation units each define an identical static isDotEntry on std::u16string.

The real need is one definition per row shape. For directories, a free function addDirectoryRecord in a new cache/cache_records.h fits. It takes the record set, id, name, short name, parent id and time, and returns whether addNew succeeded. Each call site keeps its own FS_TRACE text: "FS_Cache::build", "FS_Cache::scan" or "FS_Cache::refreshTree". That way the logs read exactly as before. The helper just returns a bool and never logs on its own.

For files I want a small FileRecordWriter, built from the files record set and checksumsWanted_, with add(entry, base, parentId) returning a bool. I construct it once before the entry loop in scanEntries and in rescanDirectory, not once per file. That gives it a natural place to hold per-directory state, such as whatever it needs for checksum requests or the MD5 text buffer, though what it keeps is its own business. I could have simply made recordFile public and kept calling it, but then the checksum flag and the logging stay tangled with FS_Cache. A writer object is also usable from code that is not a member. I keep recordFile as a thin wrapper around a writer so its signature survives. Whether anything still calls it needs a look, and if nothing does it can go later.

For the dot check, the shared version goes into the base string header as an inline isDotEntry(const char16_t*). It returns false for null, true only for exactly "." and "..", and false for ".hidden", "..." or the empty string. Callers pass entry.name.c_str(). A pointer signature suits the rest of that header, which works on raw char16_t strings.

A few details need care. In build, the local records pointer was declared before the ancestor loop and reused inside the findPath branch. Once the loop uses the helper, the pointer only has to be declared inside that branch, where CREATIONTIME is updated on the found root. The casts to int32_t for ID, PARENTID and CREATIONTIME must be preserved inside the helper. The MD5 placeholder must stay exactly "0" when checksums are off or the computation fails, with CRC32 and Q32 at 0. The walk code in the other module also drops its private isDotEntry and includes the shared one.

Tests should pin down isDotEntry for ".", "..", "...", ".x", "" and null. They should also check that a directory row added through the helper carries the given id, names, parent and time, including the build case with an empty short name and time 0. For file rows they should check SIZE, ATTR and PATHID, the MD5/CRC32/Q32 values with checksums on, and the "0"/0/0 fallback with them off. Finally, a full scan should produce the same tables as before.